The automation-start check searches the whole raw command line for "-Embedding" or "/Automation". So a file name such as "notes-Embedding.txt" is taken as an automation start, and its text is altered in the logged command line. Only a real switch argument should count, matched the way the switch table matches it.

Today TakeAutomationSwitch takes the joined command line. For every switch prefix and each word, it does a plain substring search and erases the word from each hit. A prefix-plus-word sequence anywhere, even inside a quoted file name, sets m_startedByAutomation and changes the logged text. Matching on the joined string cannot tell argument boundaries apart. So I pass the argument vector instead. An argument counts only if it is non-empty and its first character is in style.switchPrefixes, and its text right after that character begins with "Embedding" or "Automation". In that case I erase the word from that argument and go on to the next argument. Every other argument is left alone.

InitInstance then works on a copy of the arguments. It runs the check on the copy and joins it afterwards for m_rawCommandLine. ParseCommandLine still gets the untouched arguments. The test should cover these cases. "-Embeddingfoo" shows as "-foo". "notes-Embedding.txt" and "a -Automation.txt" are untouched and do not count. "/Embedding" counts under Windows style. "-embedding", "--Embedding" and "-xEmbedding" do not count, and an empty argument passes through unchanged.